When the volume's relative path already begins with a backslash, the wizard step fails to find the volume's folder in the archive catalogue, so the target folder cannot be reached. It should reach the right folder whether or not the stored path has a leading backslash.

Right now reachTargetFolder chains the checks in one expression. It gets the relative path and the catalogue, then calls SetCurrentFolder with a backslash always prepended to relativePath. If GetRelativePath already returns something like "\dir", the folder passed becomes "\\dir" with a doubled separator. SetCurrentFolder probably rejects that, so the call fails even though the folder exists. I want to treat the path as rooted at the catalogue root and add the leading backslash only when it is missing.

I'm splitting the single expression into an early return for the failures: no volume, either getter returning nonzero, or a null catalogue. After that I normalise the path with startsWith/prepend. The result is still "\" when the path is empty. Whether GetRelativePath ever produces the leading form should be checked at its definition. A test should give both "dir" and "\dir" and confirm that SetCurrentFolder receives "\dir" both times.